Defocusing a photo takes far too long. The product entry point currently hands every call to the straightforward reference painter. That painter works one source pixel at a time on a single thread, so large pictures with big diaphragms are very slow. The `threads` argument is accepted but ignored. We want a renderer that uses every core, or the requested thread count, and keeps memory bounded on big images. Its output must match the reference byte for byte, including with depth of field, and progress notifications and the final "done" message must still arrive.

Today `DefocusImage` forwards everything to `reference::DefocusImage`, and `threads` is marked unused. The reference is a per-source painter. Each source pixel stamps its kernel onto the image in order. That makes the work inherently serial, because later strokes land on what earlier ones left, and it probably keeps full-size float planes for paint and cover. The cost is the reason for this task. The reference has to stay as the oracle, because a new renderer is only acceptable if its bytes match.

I want to invert the loop. Each target row gathers, in source order, the strokes from every source row within reach of the largest kernel. Because strokes still arrive in the same order, the result matches the painter's, and rows no longer depend on each other's output. That lets rows run on every core, and one row's paint and cover fit in small per-thread buffers instead of whole-image planes. The catch is that each row is still a source for its neighbours. Results go into a separate byte buffer and are copied over the image only after every thread has been joined. The copy is done row by row so the stride padding is left untouched. I considered parallelising the reference by tiles, but overlapping strokes would need ordering between tiles, which is much messier than gathering per row.

Several pieces are needed. Kernels must come from `MaskMan` on the calling thread before painting starts, since its cache is probably not thread-safe. With depth of field I scan the depth mask for the depth values actually used, and I fetch the kernel of each distinct depth value's `dofKernelSize` in first-use order. Each kernel gets skip tables: per-row peaks, first and last non-zero columns, and column peaks over windows of 8. Each thread keeps a ring of prepared source rows. Each ring row holds the powers padded with zeros, window peaks over 15 columns built by doubling, and with depth of field the kernel pointer per column plus where each run of equal kernels ends. Consecutive target rows share most sources, so the ring avoids redoing that work. If a ring covering the full reach would exceed 64 MiB, target rows are painted in several passes, and the painter is told to resume from the partial paint.

Threads pull chunks of between 4 and 64 rows from an atomic counter, which keeps ring reuse high. If a helper `std::jthread` cannot be created, the remaining threads take over its share. The calling thread reports progress, "Processing line (r / H)", only for rows whose predecessors are all done, using per-row atomic flags and a condition variable. If a notifier throws, the jthreads still join.

Edge cases. An empty image or a null `bits` pointer skips rendering but still sends "done". A depth mask that is missing or smaller than the image throws `std::invalid_argument`. A missing kernel throws `MissingKernel`. A density that is zero, negative or NaN produces zero paint and zero cover, and the bytes are then finished as usual. The thread count is capped at the image height.

Other parts have to come with this: the row painters with a `bestPainter` selection and a `usePainter` override for tests, and the shared plain-data header. The tests should compare against the reference byte for byte on seeded random pictures and diaphragms, including hard and soft discs, coloured rings and noise. They should cover blend on and off, depth of field with gradient, stepped and noisy masks, every painter this processor runs, and thread counts 1 to 3. A benchmark should check that the two renderers agree and should measure time and peak memory.